The test doubles are more verbose than they need to be. Each double has its own small header, and the code repeats the same steps in many places: getting a list's field collection, wrapping a value in a temporary before setting it, and declaring one local per line. This makes the doubles harder to read and maintain than the real code they support. I want the doubles' declarations gathered under one shared header and their bodies tightened, with the script engine double as one example. The observable behaviour must stay exactly the same, so no existing test changes its expectations.

The script engine double includes its own header and reads a parameter list's field collection in three places. SetText does it, the "Fill" branch of Run does it for the input list, and the "Event" branch does it to count the input's fields. Each place declares a ComPtr<IFieldCollection>, calls get_FieldCollection under CHECK_HR, and then uses the result once. The other doubles, such as DispatchProbe, follow the same pattern of a per-class header plus repeated boilerplate. So this file moves to the shared doubles header together with them. The class declaration probably moves into that header, which I still need to confirm before I remove the include of ScriptEngine.h.

I plan a small local FieldsOf helper that returns the collection, which reduces SetText to a single statement. In "Fill" I chain the input read: FieldsOf(ListOf(*input, documents).Get()) followed by GetValue. The temporary ComPtr from ListOf lives until the end of the full expression, so the raw pointer passed to FieldsOf stays valid. I also considered making SetText accept the dispatch object directly, but "Event" needs the source list itself to write its "event" field, so a helper that takes a list fits every caller.

For "Event", I declare source and target in one declaration. Declarators are initialised in order, so the input is still unwrapped before the output, as before. The "Fill" order also stays the same: target first, then the input. Passing Variant(value) as a temporary to SetValue is fine, because it outlives the call.

No test should need to change. The existing checks should still see the call count, "RunMacro" or "RunMacro2", the input text, and "seen N" written to the input and returned in the output. Those checks pin down that the refactor keeps the behaviour the same.